The CLI's demo command writes its settings through the old settings store and does not check whether the write worked. It should go through the settings shared by the application and vesk-cli. It should keep whatever the person already chose, such as whether to use the model, and report clearly and exit with an error when the settings file cannot be written. Planning from the CLI should also reach the configured model endpoint and print organizer messages to standard error, so they never mix with the plan on standard output.

At present runDemo opens a SettingsStore on the fixture's settings file. It sets the sources to the fixture home's Downloads and Desktop folders, sets the minimum age to zero, marks the person as onboarded, and calls sync(). It never learns whether anything reached disk, so a demo whose settings failed to write still prints "Created a demo home" and tells the person to run plan. makePlan builds the Organizer from the session settings alone. The session now also carries a model endpoint that openSession reads from the environment, and the Organizer has to receive it.

The shared Settings type has a load that returns nothing when the file cannot be read. A missing file gives defaults, so I load with value_or(Settings{}) and change only the demo's fields. The save then writes only the sources, onboarded and preferences parts. The preferences part covers useLLM and allowContent together with minAgeDays. Keeping useLLM as it was loaded is what lets an earlier choice of the model survive the demo. A save that returns false makes the command print "vesk-cli: cannot write the settings in …" to standard error and return 1 before it announces the demo home. I could write every part, but the save per part is there so each change touches only its own entries. The include paths also move to core/moves and core/placement.

For the Organizer I pass session.endpoint and a callback that writes each line to std::cerr. That keeps standard output clean for JSON. A test should pin down three things. A demo over an existing settings file that stored useLLM keeps that value. The saved sources, minimum age and onboarded flag read back through Settings::load. A settings path that cannot be written, for example a directory, makes the demo exit with 1.